When a `parts` command has both too few values and a value that is not a number, such as `parts abc 5`, the console prints only the generic usage reason. It should name the bad token ('abc' 不是数) so the user sees the real mistake first.

The console appears to check that `parts` got all four values (QL QC TL TC) before it parses any of them. So `parts abc 5` falls into the count failure and prints the long usage text (电感Q 电容Q… 电感容差% 电容容差%). The "'abc' 不是数" reason only shows when exactly four tokens are given, as in `parts abc 5 0 0`. I want each supplied token parsed first. If any token is not a number, that reason is returned right away. Only when every given token is numeric does a wrong count fall back to the usage reason. The per-value range checks, Q not below 0 and tolerance at least 0 and under 100%, keep running after the count is confirmed.

The test needs to pin both orders. `parts abc 5` must give the not-a-number reason. `parts 30 200`, which is short but all numeric, must still give the usage reason. The four-token `parts abc 5 0 0` case then adds nothing and can go. The existing `parts 30 -1 0 0` and `parts 30 200 0 100` expectations must stay as they are, to confirm the range messages are unchanged.